The code that asks the host for its shell folders passes bare hex CSIDL numbers such as 0x10, 0x19, 0x02 and 0x17. The same values are repeated across the engine, the installer and the tests, and a reader cannot tell which folder each one means. Each call site should name the folder it wants instead, so that the folders are easy to review and the files cannot drift apart.

In HostFolders, the host's own folders are gathered from an array of raw CSIDL values, 0x10, 0x19, 0x02 and 0x17. Only a comment explains them: the user's and common desktop, and the user's and common Start-menu programs. The same numbers appear again in GetDesktopFolders and GetStartMenuFolders, in InstallerProgramBase::GetDesktopFolder and GetProgramsFolder, and in several tests. The tests also use 0x26, 0x2a and 0x28, which by their use are the program files folder, the x86 program files folder and the profile folder. A mistyped literal in any one of these places would pass silently, and the comment can go stale.

I'll give each folder a named constant in the winhost namespace and use those names everywhere, rather than a local enum in each file. That way every caller shares one definition. Once the names say what each folder is, the comment in HostFolders adds nothing and can go. The values stay the same and so does the order, so behaviour does not change. The tests only need the names swapped in, and they should still pass as they are.